The GAMEPAD Test dialog draws a "+" marker on the move cross that should follow the left stick, but no end-to-end test checks this. A regression that stops the marker moving, scales its travel wrongly or leaves it off-centre at rest would go unnoticed, because the existing tests only look at controls such as the vibration button. I want an automated check that drives a scripted pad to full right, full left and full down. It should confirm that the marker lands at the expected offset from its resting spot each time, and that it returns to rest when the stick is centred.

The existing tests in this fixture open the test dialog through `StartWithPad`, `DEFAULT_PATTERN` and `PADTEST`, then check control state with helpers like `e2e::IsControlEnabled`, and close it with `IDOK` and `e2e::WaitWindowGone`. Nothing inspects what the dialog paints. The marker is owner-drawn, not a control, so I have to read pixels to know where it is.

I look for pure black pixels, because the comment I am writing assumes the gamepad picture has none and only the "+" markers are black. I capture the screen with `GetDC(nullptr)` and `BitBlt` from the client area's screen position into a 32-bit top-down DIB section, so I can index pixels directly, masking with 0xFFFFFF to ignore the alpha byte. This records what the user actually sees, not what a print-to-DC path would produce. The cost is that the dialog has to be visible and uncovered while the test runs. The helper returns the bounding box of black pixels in client coordinates, shifted forward by adding the area's origin, or an empty rect when none are found. It must also release the bitmap, memory DC and screen DC every time, since it is called repeatedly inside polling loops.

I don't want to hard-code glyph pixel bounds, because font and DPI details change the size of the "+". I measure the box once at rest and express every expectation as an offset from it. The capture area is 20,50 to 140,130 in client coordinates, around the move cross's base point at (76, 82). At full deflection the marker should move 31 pixels, which matches the failure messages "fully right: (107, 82)" and "fully left: (45, 82)". The area has to be big enough to contain those positions and the downward one.

Repaints arrive asynchronously after `m_pads.SetAxis`, so every check sits inside `e2e::WaitFor` with a 5000 ms limit. The rest box itself is also polled until it is non-empty, in case the first paint hasn't happened yet. The comparison checks left, top and right against the expected shift. I reset X to 0 before applying Y so the down check is a pure vertical move. Finally I centre Y and expect the marker back at offset zero, which confirms it returns to rest.

One comment in the final step mentions the menu switch moving the stick's input to the menu cross, but the step only centres the Y axis. That wording needs a second look so it describes what the step actually does. The black-pixel assumption is another risk. If the area ever picks up black pixels from the picture or from another marker, the box would grow and the offsets would stop matching. The area is chosen to surround only the move cross, but that is worth confirming against the real dialog layout.

The test should pin down that the rest position is drawn at all, that ±127 on `AXIS_X` moves the marker exactly ±31 pixels horizontally with no vertical change, and that +127 on `AXIS_Y` moves it 31 pixels down. It should also show that centring returns it to rest. It ends like its neighbours, pressing `IDOK` and asserting the window goes away so later tests start clean. The helper probably needs `<algorithm>` for `std::min` and `std::max`, which I still need to check in the includes.